After a sign-out, the data folder still holds server replies that carry the user's id or login id in clear, such as the service's account-check reply and the terms checklist. Every sign-out should leave no file there that names the user. Old leftovers should also go on the next start with nobody signed in.

Today DispatchSignOut starts the delete-authenticate request first, then removes the registry file, and only then calls CVKSignInState::RemoveUserFiles. If RegistryRemove fails, it answers and returns before that call, so the user's files stay. The file list is growing from just "UserInfo.xml" to every reply that names the user, including the service's own "Result.xml". If the call stayed after StartDelAuthenticate, it could probably delete the sign-out request's own "Result.xml" reply before it is read. That reply names nobody.

So I call RemoveUserFiles before StartDelAuthenticate. That removes the stale replies up front and also covers the RegistryRemove failure path. The rest of the order stays as it is, including the "SignOut" broadcast. I still need to check that Varnek's own sign-out road, the deactivated account, goes through the same helper. Tests should cover both roads and check that no file in the data folder contains the user id or login id, including the lowercased login id. A start-up test should check that leftover named replies are removed while name-free replies such as CountryList.xml stay.